A product that has a PublicKey now keeps unsigned packages out of its folder only when they come through its own registry key. Another product key that names the same folder, its parent, or the same folder through a junction can still deliver an unsigned package there. Administrators also have no machine-wide way to refuse unsigned packages. Products listed under Software\Dravlek\SignedProducts should have their folders bound to their keys. A RequireSignedPackages policy should refuse unsigned packages everywhere. Both should be proven end to end against the real registry and a real link.

The unit-level pieces are being handled elsewhere. The signed-apply tests drive a fake lookup with protected roots and a policy flag. The Win32 lookup tests check how RequireSignedPackages is read and how a protected folder is found through a Unix link under Wine. None of that runs the updater itself against HKLM, so I want one end-to-end case in UpdaterE2eTest. It should set up real keys, a real link and a real package folder, then check what the user sees and what lands on disk.

The setup needs a protecting product: Software\DravlekE2E\Protected, with a PublicKey of kKeyB. Its Path is work\app-link rather than the real folder, because the point is that the folder is recognised through a link. That link to work\trust\app has to exist before the test runs. I expect run-e2e.sh to make it, but that still needs a look. The product is listed under Software\Dravlek\SignedProducts as the value "Maker" whose data is its key path. The example packages always name Software\Example, and each row sets that key's Path, and sometimes its PublicKey, to decide what the package targets.

The rows each pin one rule. An unsigned package whose key names trust\app, the protected folder itself, is refused. One whose key names trust, the parent, is also refused, because applying there would reach into the protected folder. An unsigned package for trust\other goes through when no policy is set, so protection does not spill onto neighbours. With RequireSignedPackages set to a DWORD of 1, the same unrelated folder is refused. The last row needs both the policy and the protected folder: a package signed with 'A', whose own key lists kKeyA, is applied to trust\app. Refusals show IDS_NOT_SIGNED as the last line. Successes show IDS_UPDATE_COMPLETE.

For each row I rebuild work\trust from one fixed before-tree. It holds app and other, each with an "old a" a.dll. A refused row must leave ListTree(trust) equal to that tree exactly. A successful row must show a.dll rewritten and readme.txt added in only the targeted folder. An empty expected tree stands for "unchanged", which keeps the table short. The Example key is deleted and rewritten every row, and the policy key is deleted every row and rewritten only where the row sets the policy, so no setting leaks from one case into the next.

Registry cleanup matters because these are machine-wide keys. A leftover policy or SignedProducts entry would quietly change every later test. I put the deletions in a small struct's destructor, together with a Set helper that creates the key and writes a value. That way the keys are removed even when an ASSERT ends the test early. RegDeleteKeyA removes only a key without subkeys, so I delete the leaf keys named in the test. I don't rely on it to clear anything deeper.

Around this, the keygen tool's output grows, probably to print the SignedProducts command when a product is given. That is covered by its own tests. The end-to-end test should fix the user-visible outcome: refused or completed, and the tree on disk, for the same-folder, parent, unrelated, policy and own-key cases through a real link.